The converter's layout findings say nothing about input lines where rule 1 shortens a run of four or more blanks after the indentation. Users cannot tell which lines have their spacing changed. The findings should count such lines and report the first one's input line number.

Today convert_lines converts each line in one of two ways. A shaped line is handled by convert_shaped_line, which reports byte classes such as kBlankAfterBlank. Any other line is found with memchr and goes through convert_any_line. Neither path records whether rule 1 cut a blank run, and LineState only counts output lines. I will add an input_lines counter and bump it once per line. For shaped lines, copy_reducing_blanks will report through a run_cut flag whether any run reached kBlankRun, and the field converter will fold that into a new kBlankRunCut bit. The line loop cannot simply look at the bytes afterwards, because conversion writes in place and the input would already be overwritten. For the same reason, on the unshaped path I test cuts_blank_run on the input view before convert_any_line runs. That check skips the leading blanks and then looks for rule(1).pattern.

The comment I leave covers the edge case: on a shaped line, the blank runs after the indentation lie in its fields, so the field flag is enough. check_blank_run increments lines_with_blank_runs and records the first line number, so the line must be counted before the check. The checks are guarded by findings != nullptr, but a conversion that does not ask for findings still bumps input_lines and sets run_cut. The test should compute the expectation independently, by splitting the literal text on newlines and searching for four spaces after the indentation. It should then compare both the count and the first line, using 1-based numbers, across shaped and unshaped inputs.